When a search finishes, the count message (for example "見つかりませんでした。") appears while the on-screen result list still shows the old rows. The list should show the new rows before that message pops up, so users see the results that the count refers to.

Today TListSch::_search_in_all_pages_2nd clears the rows, adds one row per record, and then goes straight to showResult with the count message. The search view probably refills its visible list only after the search call returns. If the message box is modal, it blocks while the list still holds the stale rows. The nav layer has no Qt, but it already talks to the UI through the SearchProgress interface. So I am adding a virtual rowsReplaced() hook there with an empty default, and calling it right after the rows are rebuilt and before the count check. QtSearchProgress overrides the hook and forwards it to a std::function handler. C1stView sets that handler to fillResultList. This way nav stays UI-free, and I avoid adding a second callback channel.

A test should use a SearchProgress watcher that records the row count and the number of messages at the moment of the call. It should check that the hook fires exactly once, that it sees the full, non-empty results, and that no message has been shown yet. It should also check that a rejected query such as "A B C D" fails without announcing anything.